The agenda header leaves host authors guessing. It says only that a command returns 1 when the request isn't handed to the host, and not why. It says nothing about answers arriving later, which event delivers an IAgendaReply, what a null output pointer does, or how to free returned strings. The header should answer these so hosts can be written from it alone.

Today the IAgendaCommands comment says every string argument may be null and that each operation returns 0 when the request reached the host, else 1. The IAgendaReply comment says each accessor yields the text of the first matching element, or 1, and that the caller frees the string. A host writer cannot tell from this what 1 means. The possible causes are: no room name, no host attached, text XML cannot carry, or no XML document because COM was not initialised on the calling thread.

I'll list those causes and name the invalid characters precisely: control characters other than tab, CR and LF, lone surrogates, U+FFFE and U+FFFF. I'll point to host.h for the COM rule and note that nothing waits, since the answer comes through OnPacket. For the reply I'll point to SessionHost::RaiseEvent, say a null output gives E_POINTER, and name SysFreeString. I won't restate host.h's event list, because two copies can drift apart. The wording should match the voting header's. Before writing down the E_POINTER and leave-alone claims I still need to check the implementation, and a test should pin the null-pointer case.